The digit helpers signal "not a digit" with a -1 sentinel in an int, so every caller has to remember to compare against zero, and the digit gets cast back to unsigned before use. I want "no digit" to be impossible to misuse: callers should have to check before they can use a value, and digits should be unsigned from start to finish.

Right now digitValue returns an int that is -1 when `c` is not a digit of `base`. It finds this by comparing the value against `static_cast<int>(base)`. addDigit takes an int and widens it to uint64_t before the overflow check. The callers, scanInt, digitsValue and the scanNumber loop, each test `>= 0` or `< 0`. scanInt also calls digitValue twice for each digit. Nothing in the types stops a caller from passing -1 straight to addDigit.

I will make digitValue return std::optional<unsigned>, start its value at `base` so that non-digits fall out through the `value < base` test, and make addDigit take an unsigned digit. In scanNumber this allows `while (const auto digit = ...)`, and in the other callers an early break or return. A test should cover the boundaries '9'/'a'/'f'/'g' in base 10 and 16, uppercase hex, a non-digit stopping the scan, and overflow near the uint64 maximum, which should still set `overflowed`.